The bulletin summary asks for each reading's measurements with the reading's number written straight into the statement text. On an SQLite database, every such statement seems to be prepared from scratch because its text differs only in that number, so a long summary spends much of its time preparing nearly identical statements. Statements that differ only in the values they compare against should be prepared once. Each must still return its own rows, and text comparisons must keep ignoring case as Jet does.

I suspect the SQLite backend reuses a prepared statement only when the SQL text matches exactly. Then "where arid=1" and "where arid=2" count as different statements and each is prepared again. I could rewrite the report's queries to use placeholders. But a lot of the carried-over code writes values into the text, so handling it in the backend helps every caller. My plan is to treat a literal that is being compared as a bound value, cache the statement under its shape, and bind the literal each time it runs.

Several details matter. A string literal with a doubled quote, such as 'P''ET', has to be read as one value (P'ET) and not break the split. Text comparison has to stay case-insensitive once the literal becomes a parameter, so 'pet' must still match 'PET'. Whatever the literal form gave through collation, the bound form needs to give too. A value that matches nothing, such as arid=3, must return zero rows from the cached statement and not rows left over from the previous run. A statement that also compares a text column has a different shape from the integer-only one, so it needs one new preparation the first time and none after that.

The test runs six statements against one small table and checks the row count of each, and the first value of each that returns rows. After every statement it reads the backend's count of preparations, statementsPrepared. That counter may need to be exposed on SqliteBackend; this still needs a look. I skip the check after the first statement, because the first open also reads the table's columns. After that I expect exactly one new preparation, on the first statement with the code-and-arid shape, and zero for all the others.